When the same word is sent to the exclusion list twice in one operation, for example ELK picked twice in a single OK, it is written into the exclusion file twice. Each word should be added only once, so the list holds no duplicates.

ReplaceInExclusionList sets the matcher with the existing lines. It then walks `words` and pushes each non-empty word that the matcher does not already match into `added`. The matcher only knows the lines that were already in the file, not the words collected earlier in the same loop. So a word that appears twice in the input passes the check both times and lands in the file twice. I could rebuild the matcher after each addition, but that is wasteful. Deduplicating the input in front of the matcher check is simpler.

I'll keep an unordered_set of string_view alongside the loop. The views point into `words`, which outlives the loop, so they stay valid. The insert happens after the empty check and before `Matches`, which keeps the first occurrence and its order. The golden test should move ELK twice and expect one line in the exclusion file.